The cockpit-versus-world flight test checks the attitude indicator's bank and the trim pointer, but it does not model them faithfully. In a turn the attitude gyro erects toward the apparent vertical. That gives it a small, real error toward wings level, which the current tight bank tolerance can flag as a failure. Nothing checks that this error never goes toward more bank, which would be a real fault. The trim reading is also derived from the slider's scale rather than the pointer's actual travel within its face. The test should accept the genuine gyro behaviour and catch any wrong-direction error. It should also read trim against the visible pointer travel.

The attitude bank check compares the negated horizon angle, wrapped to ±180, with flight().bank in degrees, using a 0.25° tolerance once bed.time() passes 40. A real attitude gyro in a coordinated turn slowly erects toward the apparent vertical, which lies along the aircraft's normal. That leaves it reading a few tenths of a degree less bank than actual, so 0.25° is too tight for correct behaviour. I'll loosen the bank tolerance to 0.5°. On its own that would hide the direction of the error, so I'll add a separate check, "turn error toward more bank". It takes the shown bank minus the true bank and multiplies by the sign of the bank. Only the positive part is kept, and the expected value is zero with a 0.05° tolerance. Any over-read of bank beyond 0.05° at 5° of bank or more then fails, while under-reading toward wings level passes.

Near wings level the sign of the bank is noisy and the erection error is meant to be gone. So when |bank| is under 5° the check returns 0 rather than trying to judge direction. That check still leaves the 0.5° bank comparison in force at small bank.

For trim, the reading divides the pointer-centre offset from the face centre by the slider's scale_y. That ties the expected full-scale position to an internal slider factor, not to where the pointer can actually travel on the face. Instead I'll define travel as half the face height, minus half the pointer height, minus 2 px, so full trim leaves the pointer's end 2 px inside the face. Normalising by that travel gives ±1 at full trim, which lines up with controls().trim. The existing NaN guard for a zero-sized pointer or face, or a pointer outside the face, remains in front of it. The trim slider's own configuration probably needs to match this 2 px geometry, and I still need to check that.